"Restore Default Rules" in the standard rules menu does not always bring back a default rule the user deleted. The Tervanquil rule and the Tervanquil filter rule point at the same target, since one package holds both. If either one is still in the list, the other is treated as present and is never restored. Restoring should add back exactly the defaults the user removed, whichever of the pair that was. It should add nothing when all of them are there, even if one has been renamed.

Right now the menu action calls model_.addMissing(StandardRule::defaults()). That goes through rulesMissingFrom, which compares each wanted rule against the current list by target. defaults[1] and defaults[2] share a target, so one surviving rule satisfies both of them. The one the user removed never comes back. Matching by target is still correct for addMissing's other callers, so I'd rather not change rulesMissingFrom. Instead I'll add defaultRulesMissingFrom. In it, each current rule can account for at most one default. A current rule whose note matches a default's note is paired with that default first. Any current rule left over is then matched by target alone. That way a renamed default still counts as present, and when only one of the pair survives, the one restored is the one that was actually deleted. Pairing by target alone in list order could restore the wrong sibling.

On the model I'll add restoreDefaults. It computes the missing rules with the new function and hands them to a private addRules helper that both paths share. That keeps the sending, the demo-mode handling and the done callback identical to addMissing. The menu lambda then calls restoreDefaults.

The test should load each case into the view, trigger the menu item, and wait until the rule count matches. It should then check the notes of the appended rules. The cases are: the filter rule removed, the application rule removed, both removed, and all three present with defaults[1] renamed. The last case must add nothing. It also needs settle() so that a late addition would still show up as a wrong count.